The day window (F2) and the month window (F3) are each opened and kept in step by a controller. Both controllers carry the same plumbing: opening the window beside the main window, following every calculation or refusal, and remembering the latest state. Fixes to how side windows follow the main window have to be made twice and can drift apart. This shared behaviour should live in one place, with each controller keeping only what is specific to its window.

Today DayViewController holds the main window's door, the main window, a guarded pointer to its DayWindow, the latest refusal reason and a calculated flag. It has open(), followCalculation(), followRefusal() and showLatest(). MonthViewController repeats the same members and the same private functions almost line for line. Only three things really differ: how the window is built, how a refusal is shown, and how a calculation is shown. Day also calculates at a minute of the chart's day, and month at a chosen date.

I am moving the common part into a base class, SideWindowController, which derives from QObject. Both controllers will derive from it. The base owns the door, the main window, the window pointer and the latest state. Each subclass overrides makeWindow, showRefusal and showCalculation, the last taking the latest astro::WorkingVariables. I prefer this to a free helper or a template because the state and the Qt connections belong together with one lifetime. window() stays on each controller, static_casting sideWindow() to the concrete type, so callers still get a DayWindow or MonthWindow and still get null before the window is first made.

The base header has to bring in the Qt includes the controller headers drop. open() also needs to stay public there. Tests should pin down the behaviour that both windows share. window() should be null before open(). The first open() should show the latest calculation, or the refusal reason. A later calculation should update an open window. Closing the window and reopening it should rebuild it.